The JSON string-escaping routine is written out twice, word for word, in two source files. Any fix to how text is quoted or escaped for JSON output has to be made in both places or they drift apart. The wanted outcome is one shared definition that both files use.

Right now each of the two files keeps its own jsonString in an anonymous or file-local scope. It wraps the text in double quotes, backslash-escapes '"' and '\\', turns any byte below 0x20 into a \u00XX sequence through snprintf, and passes every other byte, UTF-8 included, through unchanged. The two copies are identical, so the problem is only upkeep: an escaping fix in one file would be easy to miss in the other. I move the function into one shared header, JsonString.h, include it in both files and delete the local copies. I don't keep one copy and have the other file include that file's source, since the function belongs to neither caller.

The behaviour has to stay byte-for-byte the same, because existing JSON and depfile output depends on it. If the shared definition goes in a header, it needs to be inline, or have a single .cpp with a declaration, so it isn't defined twice at link time. Both files still call other things, such as snprintf, so their own includes probably still need a look, and the build needs a check that the new file is picked up. A small test should cover quotes, backslashes, a control character such as a newline becoming \u000a, and multi-byte UTF-8 passing through untouched.